Resume import only reads plain .txt files, yet most resumes arrive as PDF, Word (.docx), OpenDocument or HTML files. Users have to convert each one by hand first. Import should read these formats as their plain text, to be tagged and stored in UTF-8 like a text file. A file that yields no text (password-protected, scanned, damaged, oversized or not a document) should be named in a message that says what is wrong. A long document should show progress and be stoppable. Files dropped on the dialog or the main window should import. The chooser should remember the filter last used.

Today the text import runs the file chooser with a single ".txt (*.txt)" filter. It decodes the chosen file as text and fills the tagging dialog with it. The fixture's Chooser step asserts exactly that one filter, the "txt" default suffix, the "*.txt" file name and the starting folder. Anything other than a text file cannot be picked at all. So the gap is in the reading path and in the chooser's offer, not in tagging or storing. Once a document becomes plain text, the existing tagging and storing should carry on unchanged.

I want the chooser to keep opening on the text files, since that is still the common case. It should also offer a combined "Resumes" filter, one filter per format, the older Word and RTF formats, and "All files (*)". It should remember both the filter and the folder last used. That is why Chooser gains the expected selected filter and an optional filter to switch to, and why the folder check becomes optional. The test for remembering runs the import three times: it picks a PDF through the Resumes filter, then a text file through the .txt filter, then cancels. Each later run checks the filter and folder left by the run before.

The kind of document has to be decided by content, not extension, or a PDF saved as .docx would fail. The text must be stored as UTF-8 and trimmed at both ends. The sample résumé's em dash should then land as its UTF-8 bytes, not locale bytes. For HTML, I expect the title to be dropped, entities decoded and block elements split by a blank line. The test pins this with an exact stored string. A multi-page PDF must keep its later pages.

Failures need to be precise. A wrong message is worse than none. Each case gets a message that starts with "The file " plus the path, then a specific reason: a password, no text (maybe a scan), a damaged PDF, a damaged ZIP archive, unpacking past 64 MB, or not a readable document. It shows with an exclamation icon. After that, the dialog comes up empty with no tagging menu, the same as for an unreadable text file. Submitting then gives "Please select Name". A file that vanishes between choosing and reading should give the ordinary "Cannot read the file ..." message and store nothing.

A long PDF blocks the UI, so reading needs a progress dialog. It is titled "Talvanor", its label names the file, and it has a "&Stop" button. Escape must work when delivered as the system delivers it, shortcuts first. Two Escape shortcuts on one window cancel each other out, so the test counts exactly one shortcut. Stopping brings the chooser back rather than ending the import. The test reads the same file twice, stopping the first read and letting the second finish. The progress delay has to be settable to zero so the box appears at once. The bar should follow the pages: the test expects it to climb above 900 on the second read.

Dropping a file on the dialog should replace the shown text only while nothing is tagged and no qualification is chosen. Otherwise work would be lost silently. A folder is never accepted. The test drives drag-enter and drop on the edit's viewport, and the dialog takes the drag. It checks refusal after tagging an organization, after choosing a qualification and after tagging a name. It also checks that the dropped file needs no chooser run. Separately, the main window should accept a drop and start the import only after the drop has finished, so a modal dialog does not open inside the drag.